Some public members of the identifier and memory-source helpers have no doc comments. These are the bit accessors on the identifier, and the constructor, call operator and position of the memory source. Generated API docs leave them blank, and readers must guess at bit meanings and the end-of-input value. Each should get a short description.

In this header, the Identifier struct already documents its fields. Its constructed() and classBits() accessors have no comment, though. constructed() tests the 0x20 bit of first. classBits() masks first with 0xC0, and the caller still has to know what the four class values mean. MemorySource is similar. Its constructor takes a begin/end pair and does not say who owns the memory. Its operator() returns -1 once at_ reaches end_, which callers must know to detect the end of input. position() also has no note saying it is where the next octet would be read. The same documentation pass is running over the tag and octet-string headers, so this file should match their terse one-line style.

I will add a single triple-slash line above each member. Each line states exactly what the code does: the 0x20 test, the meaning of each 0xC0 class value (universal, application, context-specific, private), the -1 end marker, and that the range stays owned by the caller. No behaviour changes, so no test is needed. At most, a documentation build should show these members described.